Under the English interface, the Bible browser still shows book names as the database spells them. This affects the window title, the book list, the book box and the bad-chapter message. English readers should see the names English Bibles print. The test that collects each window's visible text should check the browser's title and its combo boxes, and no longer skip them.

The file under change collects a window's visible text: its title, labels, button texts and tooltips, group box titles, and certain line edits. It skips the title of FrmBible_View on purpose, because the Bible browser's title names the book as the database spells it. That exemption exists only because the browser does not translate book names. In FrmBible_View, Show_Chapter, Form_Load, fillBookList, Option1_Click and the error message in Combo2_Typed all read Bible_Books[book].Book_Name directly. I plan a small helper there that returns English_Book_Name under the English interface and the database name otherwise. Every one of those call sites then goes through the helper.

Once the browser is fixed, the exemption has to go, so every window's title is checked. I also want to collect each QComboBox's currentText. The book and chapter boxes show text the reader sees, and leaving them out would let an untranslated book name slip through. Other windows' combo boxes get checked too. Any combo showing data rather than chrome may need a look. The test should confirm that under English no database-spelled book name appears in the browser's title or boxes.